When the station stops a module partway through, for example during Verify, the window's per-module text still reports it as "FAILED". That misleads the operator, because a stopped module was never judged. The text should say "STOPPED" with the reason so operators can tell stopped modules from real failures.

In this text builder, a result with r.ok false is always shown as who plus "FAILED: error (seconds s)". The result type has a stopped field that the socket tile and StationResultLine are also being taught to read, where they say "STOPPED" in place of "FAIL". If this line keeps saying FAILED, the window contradicts itself: the tile says STOPPED and this text says FAILED for the same module. So I pick the word from r.stopped and keep the rest as it is: the error text, the duration formatted to one decimal, and the who prefix. I am choosing the word, not adding a separate branch, so the format stays the same for both outcomes.

A stopped result still has ok false, so the pass path and the already-programmed and label handling are untouched. The test in windowTextsTellTheRecord sets ok false, stopped true, and an error such as "stopped during Verify: plug it again". It then checks that the tile headline is "STOPPED" and that the result line contains "STOPPED: ". It would be worth adding a check on this text as well, if the test can reach it.